The two JPEG-building helpers in this test-fixture file, the RGBA one that takes a quality and the CMYK one that fills every pixel with one colour, each carry their own full copy of the libjpeg compression sequence: set up the error manager, set the memory destination, set the image fields, set defaults, write the scanlines, finish, then copy the buffer out and free it. Only the colour space, the optional quality and where each row comes from actually differ. I want one shared compression routine behind both helpers, so that a later fix or tweak to JPEG setup happens in one place. The bytes each helper produces must stay the same.

Right now makeJPEG and makeCMYKJPEG each build a jpeg_compress_struct with jpeg_std_error, call jpeg_create_compress, send output to a malloc'd buffer through jpeg_mem_dest, and set width, height and four input components. After that they differ in three small ways. makeJPEG uses JCS_EXT_RGBA and calls jpeg_set_quality with the caller's quality and force_baseline TRUE. makeCMYKJPEG uses JCS_CMYK and leaves the quality at whatever jpeg_set_defaults picks. makeJPEG takes each scanline from frame.rgba at an offset of next_scanline times width times 4. makeCMYKJPEG builds one row of repeated cmyk bytes and feeds that same row every time. Both then finish, destroy, copy into Bytes and std::free the buffer.

I'll move the shared sequence into a helper in an anonymous namespace, since only this file needs it. It takes width, height, a J_COLOR_SPACE, a std::optional<int> quality and a row callback that maps a JDIMENSION row index to a const pointer. Making quality optional keeps the CMYK path exactly as it is: when no quality is given, jpeg_set_quality is never called, so the output stays on the library defaults. I won't pass some "default" number instead. That would mean guessing libjpeg's default and would also change the force_baseline call, which could alter the output bytes.

For rows, a std::function callback covers both cases cleanly. The RGBA caller computes the offset into frame.rgba, and the CMYK caller ignores the index and returns its one shared row. I also thought about passing a stride and a base pointer, with stride zero for the repeated row. That works, but a zero stride is easy to misread. The callback makes the intent clear, and in test code the cost of std::function doesn't matter. I need to add the <functional> and <optional> headers.

libjpeg's JSAMPROW isn't const, so the helper does the const_cast at one point instead of each caller doing it. libjpeg only reads input scanlines, so this matches what makeJPEG already did. The lambdas capture by reference. That is fine because the callback is only used inside the call, while frame and the local row vector are still alive. The order of calls stays the same in both paths: jpeg_set_defaults, then quality if there is one, then jpeg_start_compress.

Nothing changes for callers. The signatures of makeJPEG and makeCMYKJPEG stay the same, so the tests that use them shouldn't need edits. Still, I should check that nothing else in the project declares its own compressJPEG that could clash. The anonymous namespace keeps the new name internal to this file.

To check the change, the tests that decode these fixtures should still pass without changes. A useful extra check is that makeJPEG at a fixed quality and makeCMYKJPEG with a fixed colour give the same bytes as before, or at least decode to the same size, colour space and pixel values. The CMYK case matters most, because it proves that leaving quality out still gives the library default.